Streaming a large standard-sheet export (GIS, MIF or the plain table writer) only draws a terminal progress line. A caller embedding the library, such as the Python binding, cannot learn how far the export has got and cannot stop it part-way. The caller should be able to receive the running count of sheets written, together with the expected total (zero when an area limits the walk and the count is unknown until the end). It should also be able to cancel, in which case the run ends with the export-cancelled error and leaves no file behind.

Today StreamStandardSheets builds a ProgressLine whose total is Columns() × Rows(), or 0 when the walk has an area. Each of its three branches (the GIS columns file, the MIF writer and the default writer with covers) calls line.Add(column.size()) after writing a column. Nothing else outside sees that count, and nothing can interrupt the walk. I'm adding an optional ExportProgress parameter, defaulted to empty, so existing callers keep the current behaviour.

I'm computing the total once and sharing it between the line and the callback. A single local lambda, written, does three things: it adds to the line, accumulates done, and calls report(done, total). Putting it in one place keeps the three walk bodies identical instead of copying the check three times. Cancelling by throwing Error(Message(kExportCancelled)) from inside the walk is the simplest way out, because Run and RunWithCovers take plain callbacks with no way to stop. The exception skips file->Commit(), mif.Commit() and writer.Finish(). Whether a half-written file really disappears then depends on those writers cleaning up when destroyed uncommitted, and that still needs a check for each format. The header comment should promise that no file is left. The report is called only after a whole column, so granularity is per column, and for an area the total stays 0 throughout.

A test should pin down several things. The reported counts should rise and end at the walk's count. The total should be 0 for an area. Returning false after the first column should raise kExportCancelled and leave no output path, for each of GIS, MIF and the plain formats. The Python Progress wrapper depends on this contract, since it returns false on cancel or on an exception, so its behaviour should be exercised as well.